The usage message is printed as one long line that runs well past the terminal width, so terminals break it wherever they like, even in the middle of an option bracket. It should wrap to the help width, break only between option brackets, and indent continuation lines under the first option the way GNU tools do, with the standalone form on its own line below. The help's opening sentence should also say that paths are printed as given, starting with each FOLDER as typed (./ when none is). The exit status 1 description should mention that -t d, like --delete, fails when the keep-rules file cannot be read.

Right now UsageText is just "usage: " plus UsageSynopsis plus a newline. The option part comes from OptionBrackets, which builds one string, walking Options. For each option that is not Alone and not nested Within another, it appends " [" and the spelling, then the nested options each in their own brackets, then a closing bracket and "..." when the option is Repeatable. Nothing in that path knows about HelpWidth, so the usage line is as long as the option list makes it.

To wrap at the right places I need the brackets as separate pieces rather than one joined string. I'll split OptionBrackets into an OptionGroups function that returns one string per top-level bracket, including its nested options and any "...", and keep OptionBrackets as a thin join that puts a space before each group and then the folders. That join gives exactly the old text, so the roff synopsis that goes through the same template should not change. I'd rather not reuse AppendWrapped here: it probably breaks on spaces, and the groups contain spaces inside their brackets, so it could split a bracket.

UsageText then starts with "usage: " plus Program, appends each group with a leading space, and adds "[FOLDER...]" as a final group. When the next group would push the column past HelpWidth, it starts a new line indented by the lead's width. The check only breaks when column is already past the lead, so a group that alone is wider than HelpWidth goes on its own line and overflows, instead of leaving an empty continuation line. After the groups comes a second line for AloneSynopsis, indented by the length of the lead minus Program, which is the width of "usage: ". Probably AloneSynopsis begins with the program name, so the two forms line up. I should check that UsageSynopsis is not also printing the alone form somewhere, or it will appear twice.

In HelpText, the text now begins with a newline. I'm assuming the help prints right after the usage block, so this gives a blank line between them; that needs a look at the caller. The opening sentence is replaced: paths are printed as given, starting with the FOLDER as typed, or ./ when none is. I also need to add -t d next to --delete in the exit status 1 text, because it fails the same way on an unreadable keep-rules file.

Tests should check these things. No usage line is longer than HelpWidth unless it holds a single group that is too long by itself. Continuation lines start with exactly the lead's width of spaces, and no bracket is split across lines. "[FOLDER...]" is the last group. The alone form sits on the following line. OptionBrackets output is unchanged from before, and the help text starts with a blank line.